The test helper classes and plug-in fakes name their member functions in lowerCamelCase (reset, procedures, bytes, open, save, data and so on), while the rest of the code base uses PascalCase. They should follow the project convention, so call sites read consistently and new code has one style to copy.

This fake input plug-in keeps a global MemoryInputStream g_stream. StartSession clears it and puts its procedures into g_plugin.Data. Open resets it to the playlist chosen by the numeric file name, and Save copies its bytes into g_saved. The names reset, procedures and bytes are the lowercase members of MemoryInputStream. Helpers such as InputPluginSession, RecordStream, PluginState and AudioAPIValue use the same lowercase form, which clashes with the PascalCase of their own free functions (StartSession, Open, Save) and of the plug-in API.

I am renaming the members themselves, not adding PascalCase wrappers next to them, because two names for one thing would only keep the mismatch alive. This is a pure rename with no change in behaviour. Every caller has to move at the same time, including the other fake plug-in, the reader code that uses InputPluginSession, and the AudioAPIValue macro. SharedValue's store also has to become Store. If all of these are covered, the existing tests should build and pass unchanged, so no new test is needed.